The export layout is passed around as a bare int everywhere: 0 full, 1 latest, 2 latest with the first property only. Code checks "1 or 2" by hand, and an unknown stored or dialog number slips through unnoticed. The layout and the stage choice should be proper typed values. Out-of-range numbers read from storage or from the dialog should then be caught at the boundary rather than leaking into export logic.

Today ExportTemplate and ExportChoice carry `int layout`. setLayout ticks the "Είδος" column of the declaration and of the amending declaration only when the layout is 1 or 2. ExportRegister dispatches on 0 versus 1 or 2, so any other number silently exports nothing. The only guide to the meaning is a comment. The stage has the same problem, with a magic 2 meaning active declarations only. I'll type the layout as an enum in the choice header, with explicit values 0–2, because those numbers are also what a template's Properties column stores and what the dialog's button ids are.

Conversion happens at the edges. exportLayoutOf returns an optional that is empty outside the range, and reading a template falls back to Full. The dialog click handler ignores unknown ids, and optionOf maps back for saving and button lookup. Once conversion happens at the boundary, setLayout can test just `== Full`. Tests should compare layouts as enum values after clicking option 2 and after a save/load round trip.